The main window has no view of link quality over time, so an operator cannot see at a glance how a connection is trending. Add a link-quality plot to the main window and make it reachable the way the event list and its view already are. While doing this, tidy the window's layout so panels sit in consistent rows under their headings, and keep value readouts from jumping width as their numbers change.

The main window currently builds its panels in _init_gui and _init_modem_interface_panel. It exposes accessors such as events(), events_view() and connection_light() so other code can reach the event list, its view and the connection indicator. Nothing shows link quality. I'll add a Link_quality_plot member, initialised to nullptr like its neighbours, with a link_quality() accessor matching events_view(). I forward-declare the class rather than include its header, in keeping with the existing style. The plot itself, and whatever feeds it samples, probably live in other files that still need writing or wiring.

Fitting another widget in pushes me to stop hand-laying each row. I'll add a small helper, _band, that builds a QGridLayout from an initializer_list of columns and gives one column the stretch. Each column is a Band_column of a heading plus a widget. The header comment spells out the three cases: a panel under its heading, a widget with no heading, or an empty column with neither. The empty column matters for keeping columns aligned across bands.

A brace list keeps the call sites short without a vector. It needs <initializer_list> and a QGridLayout forward declaration. _fix_value_widths will pin the readout labels to a fixed width so changing values don't reflow the bands.

For testing, I'd check that link_quality() returns a non-null plot after construction. I'd also check that a band with an empty column keeps its neighbours in their expected grid positions.